In the invoicing-item settings form, the apply panel's office list is read for ticked entries in two places (re-reading the list and the apply button), and ticks are restored after a refill. Each place repeats the same loop. Consolidate this into one shared behaviour, so both reads agree and restoring ticks stays correct and cheap as lists grow.

Today ReadApplyListAgain walks List1 and collects each checked item's Qt::UserRole data into a QStringList. It replaces offices_, refills with FillApplyList, then walks the list again and re-checks every item whose code is in that QStringList. Command4_Click copies the same collecting loop to build its targets. Since the loops are copied, any later change to how a tick is read, such as another role or check state, has to be made in each copy. The restore also calls QStringList::contains per item, which is quadratic. I'll add a pair of free helpers next to PlaceBesideCell in the shared helper header. One returns the ticked codes in list order. The other re-ticks from a QSet built from the codes. I'm not making them members, because that header already holds free helpers for this form. Order matters, since Command4_Click probably applies in that order.

The re-tick only sets Checked and never clears, so entries the fill leaves unchecked stay that way. That is unchanged behaviour. Codes that no longer appear after the refill are simply dropped. Tests should pin the order, the empty-selection message path, and that ticks survive a refill.